Headset::Initialize has no implementation: it throws a "not implemented yet" error, so a headset can never be brought to a usable state after connecting. It needs to run the full start-up sequence. That means clearing stale input, waiting until the headset is ready, stopping any running stream, and reading identity, firmware, calibration and modes. It also means setting the clock, starting battery monitoring, and choosing sensible batch and buffering defaults. Finally it should select the factory montage with an ear or mastoid reference. Without this, nothing downstream such as acquisition or impedance checks can work.

Right now Initialize throws an Error saying it isn't implemented yet, and the file turns off unused-parameter warnings as a placeholder. The other pieces it depends on are now real, among them Send, the constructor, Init and the messaging. So I can write Initialize as a straight sequence of calls to the existing query and configuration methods. I'll drop the pragma at the same time. First I flush stale bytes for two seconds and log the count at level 3. Then comes the ready handshake. I echo "VOQ Ready" with no reply timeout and poll TryToReadBlock until readyFlag is set or two seconds pass, for up to ten cycles. If the flag never appears, I fall back to an Echo of "HELLO" that waits for a reply using kReplyTimeout. That way a failure surfaces as an error and isn't ignored.

After that I kill any running data stream and query the device ID, the serial number and sensor count, and the firmware. I set the clock, start the battery monitor, and sleep two seconds so the first battery report arrives. Then I turn the impedance driver off and release the analog reset. QuerySensorInfo has to run before channels are chosen, because the calibration memory's eighth page builds the sources. Next I read back the modes, the clock and the accelerometer rate.

The buffering controller gets the same gains the constructor already uses. The batch size is 0.06 s of samples, rounded from samplingRate. samplingRate starts at -1, so if the rate is still unknown the product can be zero or negative; in that case I clamp the batch size to 0 rather than cast a negative to unsigned. Last, I choose the FACTORY montage and try the traditional reference. If that returns an empty string I warn at level 1 and name the factory reference instead of failing. Tests should check the command order against a fake port, the HELLO fallback when the ready text never comes, and the batch clamp when the rate is unknown.